A sight whose corrections leave no real observed altitude is refused only in one narrow case: Ic -900', eye at sea level, Hs 15° 0', where the apparent altitude is exactly zero. Nearby cases still produce a "result". Ic -899.99' gives a refraction of minus millions of degrees, the same Ic at the default eye height puts the apparent altitude below the horizon, and Hs 95° or 180° gives an Ho past 90°. All of these should be refused with the same ??? message, leave no value on screen or in the records, and restart from the records with the typed position and the previous index correction.

Today the reduction treats a sight as unreducible only when some value comes out as a non-number. The single case that does this is a sextant altitude of 15° or more brought to an apparent altitude of exactly 0. There, the formula for 15° and up divides by tan 0. The typed-values test pins exactly that case: Ic "-900", height of eye "0", Hs "15 0". It checks the ??? line, the two passes of "E X A M P L E", the README intercept from the second pass, the record contents and the absence of inf or NaN.

The trouble is that the upper formula, 0.96474/t − 0.00113/t³, stays finite when the apparent altitude is tiny or negative, and there it is meaningless. An apparent altitude of 0.0002° gives a huge negative refraction. With the default eye height, Ic -900' drives Ha below zero through the dip, and tan of a negative angle is still a number. Hs 95° or 180° yields an Ho past the zenith, and nothing rejects it. None of these turn into NaN on their own, so the program prints and stores nonsense.

The fix belongs where the meaning is lost. In BESCHICKUNG I add a refractionHolds(hs, ha) check alongside the condition |Ho| ≤ 90, and return a quiet NaN when either fails. isReduced and the existing refusal and restart path then handle every case the same way. The alternative is to keep relying on the arithmetic to break, or to patch thresholds on Hs and Ic at the prompts. That misses cases, because a wildly wrong formula can still produce a finite number. refractionHolds asks three things: Ha must be at or below the zenith, the upper formula needs Ha above zero, and the refraction must be positive. That also covers the upper formula's zero near 1.96° and the low formula's zero near −8.2°. The header comment on isReduced has to describe this wider rule rather than just the tan 0 case.

Edge cases to keep reduced: Hs 14° 59' at Ic -900' uses the low-altitude formula and is only just below the horizon, so it must still pass. Hs exactly 90° must pass too. A NaN Ha must fail, and the `!(ha <= 90)` form does that. Limb choice can push Ho over 90 for the Sun, which the unit tests cover.

For this end-to-end test I turn the single case into a table of five sights. They are -900 at the default eye height, -900 at sea level, -899.99 at sea level, and Hs 95 and 180 with the default Ic and eye. Each gets its own TempWorkDir so records from one case do not leak into the next. Every assertion but the two record checks carries a label of Ic and Hs so a failure names the sight.

Beyond the existing checks, I want to pin that only one " ==> Position =" appears. The old test could pass while the bad sight still printed a position, since a finite garbage value contains no inf or NaN. Counting that line forces the first pass to show nothing. The record checks stay as they are: the typed position "-49 -17.000000" and "90 38.000000", and the index correction line "2.00 20.00".